When some other program holds an exclusive lock on the game's private lock folder (the per-user folder under XDG_RUNTIME_DIR), Corvana2demo blocks forever at start-up. The player sees no window and no message, only what looks like a hang. The game should instead wait a bounded while, say after a moment that it is waiting and for which folder, then give up. It should exit with status 1 and a line telling the player to end the other program. This should be reported as a set-up problem the player can fix, not a silent freeze.

Today a taking in the private folder goes through FolderTurn, which opens the folder and calls flock with the requested operation. It retries only on EINTR, so a blocking flock waits for as long as any other holder keeps an exclusive lock. A foreign program that holds Corvana2demo-<euid> exclusively therefore stalls the game indefinitely. The fix belongs in the lock code: try the folder lock non-blocking, poll at a short interval, and measure the wait from the start of acquire. The game tells the player once after a notice threshold and gives up at a limit. A sweep passes no wait, so it goes ahead only if the folder is free at once and otherwise leaves stale files for a later start. A blocking flock interrupted by a timer would also bound the wait, but polling keeps the notice and the limit in one loop with no signal handling.

In this test file I add a start test that pins down the user-visible behaviour. It makes the runtime folder and Corvana2demo-<euid> with mode 700, then opens the held folder with O_DIRECTORY and takes LOCK_EX on it. It points XDG_RUNTIME_DIR there and starts the game. The test expects exit status 1 within a generous wait, and then releases the lock. It checks the exact stderr text: the waiting line naming the folder and saying the game gives up after 10 s, then the give-up line ending "End that program." Comparing the whole error output also shows that each line is said exactly once. This needs fcntl.h and sys/file.h for open and flock.

Static settings are now read strictly, so a stray line is its own problem. Cutting the settings at a fixed 60 bytes probably leaves a partial line and reports that instead of the missing key. I cut the file just before "bHoliday" so the case still expects "it lacks the key 'bHoliday' of section [Edition]".